Colours in the tool palette, the brush, the debug console and the palette files are all plain 32-bit integers in 0x00BBGGRR order. Each place repeats its own QColor conversion and its own byte shuffling, and nothing stops a web-order or pixel value from being passed where a colour reference is expected. Colours should have one shared, distinct representation with one set of conversions. Mixing up byte orders should then fail to compile rather than paint the wrong colour. Stored profile values and on-screen behaviour must stay exactly as they are.

Right now the palette panel file defines ColourRefFromQColor and QColorFromColourRef over uint32_t. ReadColour returns a uint32_t masked to 24 bits, and ColourWell and ToolPalette keep m_foreground and m_background as raw integers. ToolPalette::SetColours masks off the top byte, compares, writes changed values to the profile as int32, then passes both colours on. The same byte order is decoded again elsewhere. The app has its own FromColorRef taking an int32. The debug console panel has another one taking a uint32. The palette file header has MakeColour, RedOf/GreenOf/BlueOf and WebToColour, and the brush engine calls SwapRedBlue on what it receives. Every one of these is an unmarked integer, so the compiler cannot tell a colour reference from a web colour or a pixel.

The fix is to make the colour reference its own type, ColourRef, with explicit construction and ValueOf to get the number back. MakeColourRef builds one from components. The QColor conversions move to a shared qtcommon header so the panel, the app and the debug console all use one pair. I could just rename the integer with an alias, but an alias still converts silently and would catch nothing. The type has to reject bare integers, and that is why construction is spelled out as ColourRef{...} at the boundaries. The cost is that every place reading or writing the profile has to unwrap or wrap explicitly. I think that cost is worth paying, because those are exactly the places where the byte order matters.

In this file that means ReadColour takes and returns ColourRef and wraps the masked profile integer. It only calls GetInt after Has has confirmed the key exists, so the default passed to GetInt does not matter any more. I can pass 0 instead of casting the fallback, which avoids converting a ColourRef back to int just for that. SetColours still drops the top byte, now through ValueOf and rewrapping, and the header comment promising that stays true. Comparisons against m_foreground and m_background need equality on the new type. Profile writes cast ValueOf to int32_t, so the stored number is the same as before. ChooseColour only changes the declared types of current and colour. kDefaultForeground and kDefaultBackground become MakeColourRef(0,0,0) and MakeColourRef(255,255,255), and those equal the old 0x000000 and 0xFFFFFF.

Other places have to follow. The header now includes the shared colour header and loses its own conversion declarations. BrushEngine::SetColours takes ColourRefs and converts them to pixels with alpha 0 instead of calling SwapRedBlue. The app's margin colour goes through the shared conversion. The debug console drops its local helper. The palette file functions move to ColourRef, and MakeColour keeps its modulo-256 behaviour by truncating each component to a byte. Callers of those palette-file functions, and any code still using RedOf or WebToColour, will probably need a look once those are gone.

There are a few edge cases. A profile value with its top byte set must still be masked on read. A negative int32 in the profile, such as a stored white with extra high bits, has to cast through uint32_t without sign trouble. SetColours must still do nothing when masking makes both colours equal to the current ones, so no profile write and no signal happen.

Tests should cover these points. A QColor round trip through the shared conversions should keep red in the low byte. ReadColour should return the fallback when the key is missing and mask the top byte when it is present. SetColours with a high byte set should store the masked value, and the stored profile integer should be the same as the old format. ResetColours should give black and white, and swapping should work on the new type.